Reading a whole file is done by hand in many places, and most of them only check that the file opened. A read that fails part way then goes unnoticed, and half the file is used as if it were all. Every whole-file read should notice that failure and give the system's reason in its message, the way writes already do.

Here copyWhole opens `source` with a QFile. If the open fails, it throws EInOutError with Messages::paginaNoLeida and errorString(). Otherwise it passes readAll() straight to writeWholeFile. After readAll() it never checks file.error(), so a read that breaks part way would copy a truncated page as if it were complete. The same pattern is repeated in the recovery reader, the JPEG loader, keepBackup, the file stamp hash and the desktop-entry bytes, while readFile already checks error() after readAll(). So I want one readWholeFile beside writeWholeFile. It returns false, empties `bytes` and fills `reason` when the open fails or when error() is set after readAll(). Each caller keeps its own message, which is why it returns a reason rather than throwing.

In this file copyWhole reads into a QByteArray, and on failure throws the same paginaNoLeida text with `reason`. It reuses that same `reason` string for the write, and the QFile include can go. A test should pin down that an unreadable source throws paginaNoLeida with the native-separator path and leaves the target untouched.